The hours overview tests and the find tests each carry their own identical copy of a helper that renders the topic list with its selection and focus marks. The topics tab tests carry a third copy of the property-grid topic lookup. These copies should live once in the shared test fixture, so all three suites assert the topics tab the same way and a fix only has to be made in one place.

Right now two test files each define a file-local `shown(TMainForm*)`. It walks `TemeTree` and wraps selected rows in brackets and appends an asterisk to the focused one. Then it prefixes the `RazrediFilter` class text and a colon. Three test files define `gridTopic`, which casts the first `TemaTree` node's `Item` to `tema*` and returns null when the node data is missing. Apart from naming they are the same, so they will drift apart. I'll move them into the fixture header and its source file.

I'll also split out the generic part. `markedRows(NodeList*)` produces the marked rows for any list, and `shownTopics` adds the class and colon on top. I'd rather read the text from the list's `mainColumn()` than hard-code column 0. That probably gives the same result for `TemeTree`, but it needs a check. `gridTopic` only needs a forward declaration of `tema`. The fixture source needs `QComboBox` for `currentText()`. The callers switch from `shown` to `shownTopics`. The existing expected strings, such as "6.b:[Voda]*|[Zrak]", have to keep passing unchanged.